A later start of pocosa fails to find the running window when it sees a different runtime folder than the window does, for example under cron or su - with no XDG_RUNTIME_DIR, or when the runtime folder is read-only. It then opens a second window on the same settings. Pocosa should allow one window per settings file, found from wherever the start runs.

Today the TvlmGlobal constructor reads DATA/PATH from the per-user store and passes it to SetDataDir, which settles the data folder for the run. main builds a default TSingleInstance, so the lock depends on the runtime environment and not on the settings. I want the lock beside the settings, which means main has to know the data folder before the modules start. That lookup must not create the folder, fix the DataDir choice, or write the registry. So I add a private constructor with a takeDataDir flag. When the flag is false it only stores the read value in dataDir_ and does not print store errors. The static FindDataDir then builds a throwaway instance and falls back to DefaultDataDir when nothing was read. Since nothing gets created, AnswerCommandLine has to mkpath the lock's folder itself before Lock.

The remaining question is the HasUserRegistryKey branch that runs before the read. I still need to check whether it writes anything when the key is missing. main now holds an optional TSingleInstance that is built from DefaultFolder and the found data dir. The messages in StartRequest should then tell "no window reachable, but the lock is held" apart from "not running". Tests should pin down three cases, each still reaching the window and handing over: no runtime folder, a different runtime folder, and a read-only one.